The driver's log and alarm messages are written inline at every call site. Each call picks its own category (info or alarm) and format string, and the values passed are never checked against that format. Some texts are shared constants and others are literals, so nobody can easily list, review or reword what the driver reports. Worse, a format and its arguments can drift apart with no warning. I want every message defined in one place with its category and wording together, and each call checked against its message when compiling. The existing wording and categories should stay as they are.

Today every report is a direct `err(category, format, ...)` call. The read path passes `kCategoryInfo` with `kTextTooLongMessage` or `kShortReplyMessage`. The not-enabled and not-configured texts are inline literals, and the read-failed alarm is `kCategoryAlarm`. The same pattern runs through the write, block-read, point-record, connection and send code. `ReadStatus` is the awkward one. It takes `const char* notConfiguredMessage` and hands it to `err` as a format with no arguments. Nothing stops a caller from passing a string that holds a conversion, and nothing ties the category to the text. The root cause is that a message's identity, category and format are three loose pieces joined only at the call.

I plan to build a single table of message entries, each pairing a category with a format. Reporting goes through a function template keyed on a reference to an entry. Because the entry is a compile-time constant, the argument list at each call can be checked against that message's format. `ReadStatus` then takes the not-configured message as a template parameter (`const MessageEntry&`) rather than a runtime pointer or reference. That keeps the no-argument call checked too, and the two callers instantiate it for the I/O-unit and PID-loop variants. A runtime `const MessageEntry&` argument would look simpler, but it would lose the compile-time link, which is the whole point.

I have to be careful with messages that only look alike. "ZELOE:Info. I/O point %s not enabled" from the status read and "ZELOE : Info. I/O point %s not enabled" from the point-record read differ in spacing. They get separate entries rather than being merged, so the output doesn't change. Likewise "Failed to read data from PLC" and "Failed to read data block from PLC" stay distinct. The write-refused path emits two messages in a row and keeps both. Each alarm-category call must map to an alarm entry: read and write failures, connect success and failure, reconnect, disconnect, and the TCP/IP init and "Fail To connect" messages. The info ones, such as cold and warm start clear failures and the disconnect failure carrying the close code, must map to info entries. Every file that calls `err` has to move over at once so no two styles remain.

A test should capture emitted messages and pin down exact text and category for each path. For `ReadStatus` it should check the right not-configured text for unit status versus PID status, and that the short-reply report names `request.gate.name` there but `MessageName(gate)` after decoding. It should also confirm the text-too-long report still truncates the payload at `kMaxTextLength`. A compile-time check that a mismatched argument list is rejected would be worth having as well.